The desk test assumes the winners PDF always fails to export, because the host has no GUI to draw its letters. That holds on Linux. The Windows build, which draws text with GDI, should produce the PDF. The test must accept both platforms and still check that Linux names the missing file.

Today the test runs ExportWinnersCommand and waits for the job. It then checks that the xlsx and csv files exist. It also insists that 中奖名单.pdf does not exist and that the last message ends with "\r\n中奖名单.pdf". That was right while the PDF's glyphs always came from Qt, which needs a GUI application this test host does not have. On Windows the letters are drawn with GDI, with the Chinese face lookup and Widen now in shared gdi helpers, so no GUI is needed there. A Windows run would produce the PDF and fail both assertions.

I don't want to skip the check on Windows or split the test with #ifdef. Instead I'll tie each expectation to kWindows. The PDF exists exactly when kWindows is true, and the message naming the missing PDF appears exactly when it is false. That pins down both platforms in one line each. The comment needs the same update, saying that Qt draws the letters on Linux and GDI on Windows. The xlsx and csv expectations stay as they are.